When I press Apply in the Options dialog, every option and colour is written back to opt.ini, including ones I did not touch. Any value that another window or a hand edit changed in the meantime gets overwritten. Apply should save only what I actually changed in the dialog. If I changed nothing, the file should not be rewritten at all.

Today applyoptClick builds the full choice and calls writeOptions, which reads the file and sets every key: AutoSave, Savetime (while autosave is on), NewLevel, Lang (when one is set), VMoto, VList and the seven colours. It then writes the result back. The dialog has no record of what it showed, so it cannot tell an untouched field from one the user edited. Stale values win over anything written to the file since the dialog opened. The fix is to keep a snapshot, shown_, taken with choice() once FormActivate has filled the fields. I take it on both paths: the normal one, and the early return for an unreadable file, where the values in force are shown. Apply then passes &shown_ to writeOptions, so only keys whose value differs from the snapshot are set.

The writer has to change with it. It needs an optional shown parameter and a per-key comparison, and it works on the file as it is on disk at the time of the write. Without shown it keeps writing everything. A test should check three things. A key edited on disk between opening the dialog and Apply survives. An unchanged dialog leaves the file byte for byte. A changed key is written.